The PDF canvas source does not follow the project's formatting style. Many small operator methods, such as SetFlat, SetLineCap, SetLineWidth, MoveTo, Stroke, Fill, Clip and SetRGBFillColor, are written as single-line bodies. A few long declarations and calls are also wrapped where the configured column width does not call for it. The same drift exists in other sources. Running the formatter produces noisy unrelated changes, and that clutters reviews. The wanted outcome is that the file matches what the formatter emits, with no change in behavior or in the PDF output produced.

The canvas methods each emit one PDF content operator. They first guard with QK_NEED_CONTENTS and then append operands and the operator through W(), for example "S\n" for Stroke, "f*\n" for EoFill and "W\n" for Clip. Some of them, like SetLineJoin, NewPath and BeginText, are already laid out with one statement per line. Others pack the guard and the write onto a single line inside braces. The file is therefore inconsistent with itself and with the formatter's output.

The cause is plain style drift. The formatter configuration evidently does not allow short functions with more than one statement on a single line, because it expands them. The same thing shows up in other sources: one-line switch cases in the string escape handling and in the RTF reader's Table dispatch, one-line dictionary accessors, and wrapping that falls short of the column limit. So I am treating this as a formatting pass across the project, not a hand edit of a single file.

I run the formatter rather than reformatting by hand. Hand edits would drift again and might choose a different brace or wrap style. The configuration is the authority. The same run rejoins SetFont's parameter list so that forcedIndex moves to the first line. It also pulls the RegisterFont call with make_unique<TPdfFontType1> back onto one line, because the configured limit permits it. Both of these are formatter decisions, not mine.

The risk that needs care is macros. QK_NEED_CONTENTS is used as a statement followed by a semicolon. Splitting it onto its own line inside the braces cannot change its expansion, because the tokens and their order are identical. I also check that no string literal changes. Operator strings like " i\n", " J\n", "w\n", "M\n", "m\n", "l\n" and " Ts\n" must be byte-for-byte identical, since they go straight into the content stream. The formatter never touches literal contents, but I still scan for them. Trailing comment alignment, as in SameInLiteral, is whitespace only. The exception text about PDF/A-1 needing embedded fonts stays split across its two concatenated literals exactly as before.

No headers or call sites need updating. No signatures change, only their line breaks. Other files in the project get the same treatment in the same pass, so the tree ends up uniformly formatted and later diffs stay clean. Nothing else has to move.

For verification, the existing build and test suite should pass unchanged. The strongest check is that a document generated before and after this pass is byte-identical. That would cover stroke and fill operators, color setting, text rise and font selection. Beyond that, running the formatter in check mode over the file should report nothing, which confirms the file is stable under the configuration.